When a selected file's program code (the name before its first dot) is longer than the translation table's column allows, the import button still starts the run. The problem shows up only while the files are being read or stored, after the user has confirmed. Such files should be caught before anything is read. The user should see each one, why it cannot be stored and how to fix it (rename to at most the column's width), and then choose: stop with nothing imported, or drop those files from the selection and import the rest.

Today sbtImportExportClick runs the duplicate gate, builds paths from every entry in lsbSelec, and hands them to the run in run/ImportRun.h. Nothing checks, beforehand, whether a file's program code fits the column it will be stored in. A name that is too wide is probably only found during the file loop, after the language check and the "Confirma a operação?" question. By then earlier files may already be stored. The command line needs the same check, so the rule belongs in a shared place. I plan a width gate in run/WidthGate.h: it finds the unstorable files, reports whether the gate is closed, formats one detail line per file, and filters the path list. The screen and `trd harvest` then agree on the limit and the wording.

On the screen the gate goes right after paths is built and before ScreenRunHost is set up, so a refusal returns before anything is read. The dialog joins "ARQ_LARGO" and "ARQ_LARGO_CONT" as its text, puts the per-file list in the details, and uses Warning with YesNo. Any answer other than Yes returns. I could have filtered paths silently and left lsbSelec as it is. But then the screen would claim to import files it skipped, and the next click would raise the same question again. So on Yes I take the matching items out of lsbSelec by path, call AplicaRegraImportar so the button reflects the smaller list, and filter paths. If nothing is left I return rather than run an empty import. Both new keys, along with "Erro_Arquivos", have to be registered in the screen's message table from run_texts so they match RunMessages.

While I am in RunScope: LockControls is gaining a LockScope because a directory listing should no longer lock the language box. The import run must still lock everything, so RunScope passes LockScope::AllControls both when locking and when unlocking. Separately, cbbIdiomaChange skips AplicaRegraImportar while boListando is set, since the listing applies the rule itself when it ends.

A test should select one ordinary file and one whose code is 21 characters. Answering No must show a single dialog with the long-name text, the question and YesNo, and details stating the path, the 21 characters and the 20-character limit. It must also leave both files selected and store no records. Answering Yes, then Yes to the confirmation, must leave only the ordinary file in lsbSelec, end with the full-success message, and store only that file's record. Another test should check that the screen and the command line share the new messages.